Against a serial-to-TCP server in "short connection" mode, reads fail now and then. The server closes each connection a moment after replying, and if the host's next request already went out on that connection, it is reset unread and the read comes back as connection lost. Such reads should succeed, and a write must still never be sent twice.

Today ModbusLink::exchange makes one attempt. When the server's late close resets the socket under a request it never read, the exchange reports connection_lost, and nothing marks that case apart from a server that read the request and then hung up. The only safe moment to resend is when the request was plainly never consumed. That means the transport saw a reset rather than a clean close, no byte of this exchange's reply arrived, and this connection had already given a good reply, which is what fits the late-close pattern.

To get there, I move the current body into exchange_once and wrap it. I add answered_on_connection_, set on an ok outcome and cleared in close(), and reply_heard_, set whenever await_reply receives bytes. I retry just once, and only for function codes 1 to 4. The transport has to expose reset_by_peer(). A test should show that seven reads against a late-closing server all succeed with seven requests read, and that a write hit by the same reset comes back as connection_lost.